When an item is already locked and the user makes another change, such as a rename, while leaving the lock box ticked, applying from an account without CAP_LINUX_IMMUTABLE should fail cleanly. It should give a clear message that the item cannot be unlocked and why. Nothing on disk may change, not even part of the edit.

There is already a test showing that locking without the privilege is refused before anything is written. There is also one showing that a locked item is unlocked for the writes and then locked again. The gap is the mix of the two. The box stays ticked, so the lock state itself is not changing, but the rename still needs the immutable flag cleared for a moment. An ordinary account cannot do that. The apply path probably checks the privilege only when the lock state is being switched, so it could go ahead and fail partway through.

I want the privilege check to also cover the case where an unlock is needed for the writes, and to run before any write. Doing it up front is better than trying to roll back afterwards. The message names the item and says it "cannot be unlocked", gives the CAP_LINUX_IMMUTABLE reason, and ends with "(Operation not permitted)". The test should pin down that exact text. It should also check that the onDisk snapshot is unchanged, which proves the name was not changed at all.